Sanitizer builds (AddressSanitizer, ThreadSanitizer) of the fixed-order engine sources take GCC minutes and gigabytes of memory per source, because every call under the order dispatch gets inlined. Sanitized builds are never timed, so they should compile quickly while normal builds keep their speed.

Today with_fixed_order carries [[gnu::flatten]] unconditionally. That makes the compiler inline every call reachable from body(Order<N>{}). In optimized builds this matters: an engine left as calls keeps its matrices in memory, and the round trips cost more than the arithmetic. Under a sanitizer, though, every inlined access is instrumented, and GCC blows up in time and memory. Since sanitized builds aren't benchmarked, dropping flatten there costs nothing that matters.

I'll detect the sanitizer in the preprocessor. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang answers __has_feature(address_sanitizer / thread_sanitizer). From these I set a local sanitized-build macro and expand the attribute to nothing in that case. I nest the __has_feature check inside an #elif defined(__has_feature) so compilers without it still parse the file. A build-system flag would be another route, but it would duplicate the sanitizer detection in a second place. Tests should still pass unchanged under ASan and TSan; flatten affects only inlining, not results.